In the slice editor, if committing a freshly drawn contour fails partway (for example, because an undo step cannot be opened while another step is already open), the creation tool should not be left in a broken half-state. Today a failed apply can leave the drawing attached, the tool active, or the busy cursor on screen. Likewise, closing a slice view mid-drawing should release the override cursor. The error must still surface to the caller, and nothing should be added to the slice or the undo history.

The creation delegate builds an item from clicks, shows it on the canvas as the edited item, and sets an application override cursor while drawing. Its apply() opens an undo step on the history and inserts the item into the slice. If opening that step throws, which it should as a UsageError when a step is already open, control probably leaves apply() before any cleanup runs. The item stays referenced by the delegate and the canvas, the tool reports active, and the override cursor is never restored. Separately, destroying the view while a tool is drawing likely skips the cancel path, so the cursor leaks for the rest of the application.

I would rather not catch and swallow the exception, because callers need to know the commit failed. Instead I'll make apply() roll back on any exception and then rethrow. That means clearing the canvas edited item, dropping the delegate's item, marking the tool inactive and restoring the cursor. Ideally a scope guard or the same teardown that cancel() uses does this, so the paths cannot drift. For view teardown, the mediator's or delegate's destructor should cancel an active creation, or at least pop the override cursor.

The test should draw three contour points, open a step by hand, and expect apply() to throw UsageError. After closing that outer step it should check that the tool is inactive, its item is null, the canvas has no edited item, there is no override cursor, the slice has zero items and undo is unavailable. A second scoped view should start a lines drawing, confirm a cursor is set, and confirm it is gone once the view is destroyed.